When the user's settings folder is picked from environment variables and some of them are passed over, nothing says so. The practice's mapping files are then looked for somewhere the user does not expect. We want one warning per process naming each ignored variable, shown safely.

Today practice_mapping_directory first checks for a configured directory. If there is none, it quietly falls back to platform::user_settings_folder() plus the settings folder name and "mappings". The platform layer already decides which settings variables it skips, and it reports them through platform::ignored_settings_variables(). Nobody tells the user. So when a user asks "why aren't my practice files used?", the log has no answer. I'll log each ignored variable as a warning through logging::root(), just before the settings folder is consulted. A configured directory returns earlier, so that case is never affected.

This function can run many times in one process, once for each mapping file looked up. I'll guard the warning with a static std::once_flag and std::call_once so it is said once and thread-safely. A per-call warning would flood the log. The variable text comes from the environment, so I'll pass it through printable() so control and bidi characters appear as escapes. A test should set a variable that gets ignored, resolve the mapping directory twice, and expect exactly one escaped warning.